Tests that build netlists through the testing builder cannot give an atom a location constraint. They cannot lock it to a site or a bounding box, and they cannot make it float inside a placement region. There is also no way to declare such a region. Code that reads, copies or clears constraints therefore cannot be exercised against realistic designs. Test authors need to attach these constraints fluently while building atoms, and to define named Tarnbay regions made of inclusive rectangles. The fake environment should then report them like a real design would.

Today the atom builder handle lets a test set things like the analytic position, connect inputs and tie inputs low or high. Nothing touches location constraints. The design stubs only pull scripted booleans for clearing and reloading constraints, and the environment has no accessor for the Tarnbay region list. Code under test that asks for an atom's constraint or for the region list has nothing to see. I want chainable `locked`, `locked_box` and `floating` calls on the builder's SELF-returning interface. Each one defaults its source mask to `host::constraints::SOURCE_DEFAULT`, which means asserted by user, design and I/O packing. I also want a free `region()` next to `netlist()`.

I'll keep the builder header thin. It declares two protected helpers on ATOM_HANDLE, and the implementation does the read-modify-write on `host::constraints`. That way a second call adds to the existing constraint instead of overwriting it. Locked and box forms share one helper through `TIBEX_LOCKED_CONSTRAINT::exact` and `::box`, so only one code path writes locked constraints. For floating, the Tarnbay id has to name an existing region. If there is no region list or the id is unknown, that is a contradiction in the test's setup, and I'd rather report it loudly than store a dangling id. `region()` rejects an empty rectangle list and any rectangle with min greater than max. It takes an optional explicit id and defaults to the next free one.

The design stubs need to hook into the same store. Clear should wipe it, load should restore project constraints, and get/set/copy should go through `host::constraints`. The environment also needs `get_zarto_region_list`. Tests should pin down that chained constraints accumulate, that floating in an undeclared region fails, that bad rectangles are rejected, and that explicit and implicit region ids come back correctly.